Replaying a long stretch of track, or painting swath steps, spends too much time ordering the tile touches in each stroke batch before drawing. Most batches touch only one or a few tiles, yet every batch pays for a full sort of all its touches. Batches should be grouped by tile more cheaply. The result must not change: overlapping strokes must still land in each tile in the order they were added, whether a batch touches few tiles or many.

Today `TileStrokeBatch::Paint` fills `touches_` with (tile key, stroke index) pairs, one for each tile a stroke touches, in ascending stroke order. It then calls `std::sort` on the whole vector and walks runs of equal keys. Sorting the pairs gives two things: grouping by tile, and stroke order within a tile. The second matters because overlapping strokes must paint in the order they were added. A swath step touches one or two tiles and a replayed stretch a handful, so an n log n sort over every touch is mostly wasted. Since the pairs are already pushed in stroke order, I can get the same result by collecting the distinct tile keys, sorting only those, and then making one linear gather pass per key. That keeps insertion order, and so stroke order, within each tile. With zero or one distinct key, the vector is already grouped and I can return early.

The gather costs touches times keys, so I cap it. Once a seventeenth distinct key turns up (I'll call the cap FewTiles, 16), I fall back to the plain sort, which gives the same ordering. A linear `std::find` over at most 16 keys is cheap. I also keep the key vector as a member next to `touches_` so its allocation is reused across batches. A test should add interleaved overlapping lines across 3 tiles and across 40 tiles, covering both paths, and check that each tile's line calls come out in the order they were added.